The simulator's public classes use two naming styles. Network, the test helpers (RunningSim, StreamClient) and the simulator front end expose PascalCase methods such as Size, At, Master, FindBySerial, Answer and MasterStatus, and some members carry trailing underscores. We want a single convention: camelCase member functions and plain member names, the same across the network model, the simulator and the test harness. Callers, including every test, should then read the same way. Behaviour must not change. The same seeds must build the same networks and produce the same frames.

Network's public surface is all PascalCase right now: Size, At, Master, FindBySerial, ByNumber, Answer, MasterStatus, LinkReport, TrafficReport, Trace, ExpirePendingWrites, NextPendingDeadline, DiagnosticsOf, ReportedDistance, Describe. The private helpers Build, Advance, FrequencyCounter and RandomSlave follow the same style, and so does Wander::Advance. The data members use trailing underscores (rng_, radios_, bySerial_, repeaters_, slot_). The behaviour switches next to them are already plain: silenced, ignoreStores and shortTrafficSerialsPercent. The test harness has the same split, with RunningSim::Ok and WaitForLine and StreamClient::Send, ReadText and NextFrame. Nothing is wrong at run time. The problem is that two conventions sit side by side, and every new call has to guess which one applies.

I'm moving to camelCase methods and dropping the underscores from members. The fields that already have plain names show that this is where the code was heading. Renaming to plain names brings one collision risk. A member called radios sits next to a method called size(), and the method body reads radios.size(). That resolves to the vector's own size, so it is fine, but I will check each renamed field against the accessor names to make sure no field ends up shadowing a method. While I'm editing the header I'll also add a const hasSerial check built on the bySerial map. Callers that only need a yes or no can then use it instead of testing FindBySerial's pointer, which is non-const.

The method names here are the C++ side only. The text the simulator prints, such as "modem ev - dialling …" and the fault messages, is matched by the harness tests and must stay the same character for character. Command-line flags like --modem-delay and --close-mid-frame are not identifiers and must not be touched either.

In this network test file nothing but call sites changes. Size becomes size, At becomes at, Master becomes master, Answer becomes answer, FindBySerial becomes findBySerial, ByNumber becomes byNumber, DiagnosticsOf becomes diagnosticsOf, and MasterStatus, LinkReport and TrafficReport become their lowercase-first forms. Every expectation stays the same: 2048 radios for NetworkConfig{2047, -1, 7}, 13 for the default with 3 repeaters, the wrap of byNumber(0) to index 12, and the 14-byte status frame. The setup-memory tests, the modem and TCP harness tests, and the simulator sources need the same treatment, including the sim() and net() accessors and StreamClient's methods. Out-of-class definitions in the .cpp files have to be renamed too, or the build fails to compile. The compiler should catch every call site I miss, so a clean build of all targets is the real check.

One case needs care. Network::advance(Radio&, int64_t) and Wander::advance(double, mt19937&) will share a name after the rename. They live in different classes and take different arguments, so there is no ambiguity, but inside Network's methods a call to a wander's advance must go through the Wander object and must not land on the Network member by accident. The same goes for a local variable named master or trace shadowing a method of the same name inside the class. I'll look for both when compiling.

For tests, the existing suite is the specification. It pins determinism (the same seed gives the same serials), frame checksums, hop serial ranges and poll wrapping. If all of it passes unchanged except for the renamed calls, the refactor is behaviour-neutral. I won't add new assertions beyond whatever exercises hasSerial, if a caller adopts it.